The bench tool ignores a choreography folder. If you point it at one, it still measures the built-in timing, so its numbers don't match the keyed run that capture renders. Bench should read the folder, lay its keys over the tracks before measuring, and report a folder it can't read.

Right now the bench main parses options, prints usage on request, and calls run_bench with only the options, the report and the error. Nothing reads options->choreography, so any keyed timing is dropped. Capture is gaining the same support. It reads the folder with read_key_list_folder, prints the error and exits with its bad-arguments code. Bench should follow that pattern: read the folder up front only when choreography is non-empty, print the reader's error as is, and return 2, which keeps it apart from the render-failure exit of 3.

I'll keep the folder on the stack in main and pass run_bench a pointer that is null when there is no choreography. I could stash it in the options the way capture does with a shared pointer, but bench doesn't need that. Inside run_bench, lay_over_tracks runs after the size check, and run_bench reports its failure. Any other callers of run_bench need the new argument. A test should pin down two things: an unreadable folder exits with 2 and the reader's message, and the no-choreography path behaves the same as before. Separately, I'm setting the program name at the top of main to match capture.